Two races make the player unreliable while it runs. The run mode, storage paths and player type are plain start-up fields, yet management commands can switch the run mode while scheduler threads read it. A reader can then see a new mode with old paths, or a half-written value. Separately, when a finished inserted program is dropped from the in-memory list just as a reread publishes new lists, the old index deletes the wrong program. Readers must always see one consistent storage choice, and a stale pass must never edit lists it did not read.

Today `Player::Boot` holds `runMode`, `paths` and `playerType` as ordinary members. Start-up fills them at different steps: the run mode is decided early, but `paths` is only rebuilt at steps 12-14. That is why `RemoveAllPrograms` builds its own paths from `runMode`. The scheduler's `CheckStorageAndPrograms` reads `player.boot.runMode` several times in one pass, and a management command that switches the mode writes the same fields with no synchronisation. Mode and paths can disagree, and even a single read is a data race.

I want the storage choice to work like the program lists already do: an immutable snapshot held in a `shared_ptr`, swapped with `atomic_store` and read with `atomic_load`. A mutex around the three fields would also work. But every reader would have to copy all three under the lock, and the program lists already show the snapshot pattern in this class. So I move the three fields into a `StorageSetup` struct, give the player `Storage()` and `SetStorage()`, and drop the fields from `Boot`. Start-up builds a local setup and publishes it each time another part becomes known: mode and paths together, then again once the player type is parsed. Readers such as `LoadPlaylistAtStart` hold one snapshot for the whole function, and `CheckStorageAndPrograms` reads the mode once per pass. The default setup uses Flash, so anything that reads storage before the first publish still gets matching paths.

For the lists, `DropFromList` currently reloads `Programs()` and erases by an index that belongs to the pass's earlier snapshot. A plain load-then-store cannot notice a reread in between. I add `ReplacePrograms(expected, lists)`, built on `atomic_compare_exchange_strong`. `DropFromList` then copies the pass's own snapshot, erases, and publishes only if that snapshot is still current. When the exchange fails it returns false, the pass returns early, and the next pass decides on the new lists. An index that is out of range still counts as success, so the pass goes on as before. While I am in this header, I also add the exit status used when the player ends with an area thread still running, and a real-time limit (20 s) on how long the end waits for area threads and launchers. The ending code in `~Player` probably needs a look so it uses both.

A test should start an inserted program and then make the next pass stall on the missing-storage message. It then publishes a reread while that pass waits, and checks that the new lists come through untouched after the pass returns. Existing tests that touch `completionCounters` or `boot.runMode` need updating to the new access paths.